Energy and cost totals for "this week" can now start on Sunday or on Monday. The period-hours window that decides which hour rows are kept only reaches back to Sunday. On Sundays with a Monday-start week, the week's earlier days are missing. The window should always cover the full week, whichever day it starts on.

Today periodHoursFrom takes the local date of `now` and steps back `tm_wday` days to find the week's start, which is Sunday's midnight. It returns the earlier of that and the first of the month. With weeks that may also start on Monday, the Monday-based week can begin before the Sunday-based one. On a Sunday it began six days earlier, but the Sunday count reaches back zero days. So the hours the writer hands on could miss most of the week. The fix is to step back the larger of the two offsets. `daysIntoWeek` from the energy periods rules gives both, so I include that header and use the same rule the week sums use.

I could pass the configured week start in instead. But keeping both spans is simpler, costs at most six extra days of rows, and keeps the signature unchanged for callers. A negative day-of-month still rolls into the previous month, as the existing comment says. A test should check that on a Sunday and on a Monday the window reaches back to the start of the longer week, and that near a month's start the first of the month still wins when it is earlier.